The program's windows carry no icon of their own, so the title bar, taskbar and task switcher show a generic platform icon. The application should have an icon drawn from its own pager logo, at small sizes, applied to every window it opens.

The logo file already has MakeLogo, which paints the full logo into a pixmap using DrawPager for the pager and its waves. Nothing gives the windows an icon, so the system falls back to its default. I don't want to ship a separate bitmap. I can reuse DrawPager and render it into a QIcon at several sizes: 16, 32, 48, 64 and 128. That way each size is drawn crisply instead of one pixmap being scaled down. The pager occupies roughly a 260 by 260 square of the logo, shifted about 10 units down. So I scale each painter by size/260, translate up by 10, fill transparent and turn on antialiasing. The painter has to be ended before its pixmap is added to the icon.

The other change is in MainWindow's constructor. Calling QApplication::setWindowIcon there, rather than setting it per window, lets dialogs such as the settings dialog inherit the icon too. A test could check that the icon offers each of these sizes, and that the corners stay transparent.